The six cable colour names, how many there are, and the rule for which jacks a cable may join live only in the editor's panel data and views. Preset loading and saving need that same patch rule: check cables, drop bad ones, apply bounds. The editor and the preset code must agree on one definition instead of keeping copies that drift apart.

Today this header owns numCableColours (6) and the CablePaint table, and each CablePaint carries its colour name as a literal string. Code that only needs names or the join rule has to reach into paint data. cableColourName reads cablePaints[i].name. cablePaintFor loops over the names to find a colour. canDropOn keeps its own copy of the output-to-input check. The preset code now needs to reject cables that break the patch rule and to bound the patch, and it should not depend on panel artwork to do that.

So I am moving the names and their count into PatchRule.h and including it here. The paint table keeps the ARGB values and takes each name from cableColourNames at its index, so both lists stay in the same order. The fallback for an unknown colour name still has to land on the last pair, which is black. I also need to check every other user of numCableColours. Tests should pin that each paint name matches cableColourNames at the same index, that an unknown colour falls back to the last pair, and that the join rule used for dropping a cable matches the one presets use.